This file includes the search-core and vudidurodozur library headers by bare file name, which only resolves when every library's header directory sits on the include path. The headers should be reached through their library's directory, so that their origin is clear and bare names cannot clash.

Right now the file pulls in critereenumdow.h, fielddescriptor.h, querysearch.h, initvudidurodozur.h, widgetrechercheavance.h and the rest with bare angle-bracket names. That works only if the build adds each library's header folder directly to the include path. The headers appear to be grouped into a searchcore part (the enum criteria, the field descriptor, the field manager, the query search) and a vudidurodozur part (the init, criterion-definition interface, file-saving strategy and advanced search widget). So I prefix each include with its library directory. The local headers demarrage.h and fenetreclub.h and the Qt includes stay as they are.

I could instead leave the bare names and lean on build include paths, but qualified paths make each dependency explicit and avoid two libraries' same-named headers clashing. The build configuration probably needs to expose the parent directory rather than each library's folder, and other files that include these headers likely need the same update. Compiling the project is the real check.